The shared editor helpers have drifted from how the editors use them. Creating the preview, print and PDF buttons hands back a small bundle that every editor then unpacks into its own three members by hand, which is repetitive. The header also still declares the preview/PDF wiring helper under a name the editors no longer call, a lookup-for-recall helper with its template wrapper, and a browsing helper that stops at missing numbers. Editors should fill their print buttons in one call, and the header should offer only what the editors use, with no stale entry points.

Today pulsantiStampa builds the three buttons with pictureButton and WindowBehaviour::button and returns them in a PulsantiStampa struct. The document editor then copies stampa.ant, stampa.stampa and stampa.pdf into m_ant, m_stampa and m_pdf, and probably every other editor repeats those lines. Changing the function to take three QPushButton*& out-parameters lets each caller write one line straight into its members. The object names, icons and tooltips of the three buttons stay exactly as they are now. A structured binding would also shorten the callers, but the targets are existing members, so references fit better and the struct type can go.

anteprimaEPdf connects the preview button to PrintRequest::preview and the PDF button to PrintRequest::printPdf, using the kind, the data callback and the number callback. The document editor now calls collegaStampa with the same arguments, so the old declaration and definition go. I need to make sure collegaStampa is declared where the editors include it and that no remaining caller still uses anteprimaEPdf.

trovata, with its richiamata template, shows a database error or the "<kind> <num> non trovato" message and returns whether the paper was found. spostaSenzaSalti works out the target with PaperSeries::posizioneVerso and, except for command 3, checks with `esiste` that the number exists before moving there. I expect both to have no callers once the document editor's Carica and its browsing are reworked. I will search the project before deleting them. If any editor still relies on the stop-at-a-missing-number behaviour, sposta with fermaAiMancanti is probably the remaining route and has to cover it. The "non trovato" message must still reach the user wherever a recall can fail. The other definitions in the file, such as finestra and modoRichiamo, stay as they are.

Everything else is a compile-level check: every caller of pulsantiStampa has to move to the reference form, and no file may still include or name PulsantiStampa. A test should check that after the call the three members are non-null and carry the object names BtnAnt, BtnStampa and BtnPdf. It should also check that clicking preview and PDF in the document editor still reaches the print request with the "Documento" kind and the number from TxtNum.